When a new registry test fixture is created before the old one is destroyed, as happens when a test reassigns its fixture, the old one's teardown resets the registry directory environment variable. The newer fixture's folder should stay in force, with the original environment restored only after the last fixture goes.

Today each TempRegistry saves the current TICKWELL_REGISTRY_DIR in m_previous, points the variable at its own temporary folder, and on destruction puts back m_previous or unsets it. In tst_settings::init, assigning std::make_unique to m_registry builds the new fixture before the old one dies. The old destructor then overwrites the newer fixture's setting, so the rest of the test probably runs against the wrong registry. A per-instance fix, such as restoring only if the variable still names our own folder, breaks down: the newer fixture's saved value is the older, soon-deleted folder, and it would restore that.

Instead I keep a shared count of live fixtures and save the outside value only when the first one is made. Every constructor sets its own folder, so the newest one wins. Only the last destructor restores or unsets the variable, whatever order the fixtures die in. An empty saved value still means unset. The m_previous member goes. As extra care, tst_settings::init resets m_registry before making a new one. A test should overlap two fixtures, destroy the first, check that the second folder is still set, then destroy the second and check that the original value is back.